Several places in the question window check the same thing in long form: is a record set open, and does it hold at least one record? The memory menu also keeps its own routine for refreshing the count box, although the question set already has a count step. These copies can drift apart. I want one shared answer to "the set has records" and one count refresh, and Clear Memory, Memory and Snoop must behave as they do today.

Right now `walkSet`, `mnuClear_Click` and `cmdSnoop_Click` each test `Data1->hasRecordset()` together with `recordCount()`. The same pair shows up in the spell check, in a file-local `hasRecords` helper next to the renumbering handlers, and in `QuestionSet::hasRecords`. The test belongs on the data control, next to `hasRecordset`, so that every caller asks it in one short call. I could keep the frmMain-local helper and call it from here, but that only fixes this window. The same check is needed inside the question set too. `recountSet` writes "0" for an empty set. Otherwise it moves to the last record, writes the count, and moves back to the first. I'll switch `mnuClear_Click` and `mnuMemory_Click` to `questionSet().countStep()` and drop `recountSet` from the header.

Before I do, I need to confirm that `countStep` really matches `recountSet`. It must show "0" when there is no set or the set is empty. It must move last before reading the count, so the full count is loaded. And it must leave the first record current. That last point matters most in `mnuMemory_Click`, which moves last just before the recount. A test should check three things: the count box reads "0" after Clear Memory on an empty or missing set, it shows the full number on a populated one, and the first record is current afterwards. Snoop on an empty set should also still do nothing.